Saving an atomic file is one fixed sequence today: write a temporary beside the target, then rename it over. A writer that must check its temporary before the swap, or take a lock first, cannot step in between. Large copies also pass every byte through user space, and leftover temporaries can only be recognised by ad hoc name parsing in each caller. Windows error codes are reported badly, and tests cannot make a step slow to exercise lock contention. I want safe-write steps that callers can compose, reliable recognition of leftover temporaries, and clearer errors.

Right now `write_file_atomically` does everything in one body. It reads the target's status and fails with `kReplaceTargetFailedMessage` if something other than a regular file is there. It then creates a `FileOutput`, writes the bytes, commits with replace, and always calls `sync_parent_folder`. The backup path needs to write a temporary, hash it, and only then, under the index locks, give it its final name. That cannot be fitted into the current body. So I'll split it into `write_temporary_file`, which does the check, create and write, and `replace_with_output`, which does the commit and an optional folder flush. `write_file_atomically` becomes the two calls in a row, so its messages and behaviour should stay as they are.

`replace_with_output` checks the target again before committing. Time can pass between the two steps, for hashing or waiting on a lock, and something may have appeared at the target in that time. If the check fails, it has to `discard()` the output itself; otherwise a temporary is left behind. The status check moves into a small helper in an anonymous namespace, so both steps use the same wording. The `flush_folder` switch lets a caller that renames several things flush once at the end.

Leftover temporaries get a parser, `parse_unique_temp_name`. The rebuild-temporary cleanup elsewhere currently matches a prefix and suffix against native text by hand, and the backup folder tidy will need the owner pid as well. I parse from the end: the suffix, then the tick digits with an optional minus sign, a dot, the pid digits, another dot, and whatever is left as the target name. Reading from the end keeps a target like `a.1.2.img` whole. I work in native string units, as the old code did, so UTF-16 names on Windows compare exactly. Edge cases to handle: a name no longer than the suffix; an empty digit run; digits that reach the start of the name; an empty target name; and a pid longer than 18 digits, which I reject so the accumulation into `long long` cannot overflow. The tick is never converted, so its length does not matter.

`copy_in_kernel` is a thin wrapper over `RangeReader::copy_to` on the open descriptor. It returns the count actually copied and leaves the rest to `write()`. It returns 0 when there is no file, when the size is zero, or when a Write fault is active. That last case means an injected fault fires in `write()`, where tests already expect it, and not partway through a kernel copy.

For lock tests I want `FileOutputFault` to be able to delay a step instead of failing it. A new constructor takes a duration and stores error number 0. When that fault matches in `strikes`, it sleeps and reports no failure. The innermost matching fault still decides the outcome, as before. `system_error_text` gains an `std::error_code` overload. On Windows, a non-generic category prints "Win32 error N: " followed by the message. Everywhere else it falls back to the errno form.

Tests should cover the following. First, parsing round-trips with `unique_temp_path`, including a negative tick and dotted, digit-bearing target names. Second, the parser rejects a missing pid, an empty target and a pid that is too long. Third, a delay fault slows a step without failing it. Fourth, a Write fault makes `copy_in_kernel` return 0. Fifth, `replace_with_output` fails and removes its temporary when the target has turned into a directory. Finally, `write_file_atomically` results stay unchanged.